The agent card source file doesn't match the project's formatting conventions. The plaintooltip.h include sits in its own group, apart from the other local headers. One constructor initializer line runs past the column limit. Tidy it so the formatter reports no differences and future diffs stay clean.

At the top of the file, the local headers layouthelpers.h, theme.h and uitexts.h form one alphabetized block. plaintooltip.h comes after a blank line in a separate group, and a sorting formatter would probably flag that. I move it into the main block between layouthelpers.h and theme.h, which keeps alphabetical order, and drop the blank line that split the groups. No includes are added or removed, so compilation is unaffected.

In the AgentCard constructor, the m_check initializer that builds the ActionButton with UiTexts::checkConnection, Symbol::waveformPathEcg, lineActionLook() and m_checkRow is too long for the column limit. I wrap it after the opening parenthesis, with the new-expression on a continuation line. I leave the other initializers alone because they already fit. Nothing changes in behaviour, so no test needs to pin anything down. The check is simply that the file builds and the formatter reports no diff.